The module-edge refinement code still refers to the old names for the float picture-position type (`Point`) and the one-bit picture type (`BinaryPlane`). The module map, `SampleAt`, `SampleGrid` and the finder geometry code now take the renamed types, so this file no longer matches what it calls and will not build. Bring it in line with the new names so the photo reader compiles against one vocabulary, with no change in how refinement measures or applies its shifts.

This file refines a `ModuleMap` by walking lines of modules near each lattice point. `WalkStep` maps three module centres to estimate picture pixels per module. `BorderPhase` samples the plane along rows or columns and averages the phase of colour changes. `RefineByModuleEdges` collects a `count` x `count` array of shifts. All of it is written against `Point` for picture positions and shift vectors, and against `BinaryPlane` for the thresholded picture.

The need comes from the neighbouring code. `ModuleMap::Map` now returns `PointF`. `SetShifts` and `SetCells` take `const PointF*`. `SampleAt` takes a `BinaryPicture` and a `PointF`, and `SampleGrid` takes a `BinaryPicture`. The finder helpers (`ToRingEdge`, `ChangesAlong`, `SideFromTiming` and others) follow the same renaming. The locals here declared as `Point` no longer match what `Map` returns, and the plane parameters no longer match what `SampleAt` expects. The `shifts` array in `RefineByModuleEdges` is probably handed to `SetShifts` later on, so it has to be `PointF` as well, or the pointer types will not line up.

I could add a local alias so that `Point` and `BinaryPlane` keep meaning the new types. That would leave two names for one thing in this file only, and undo the point of the renaming, which is probably to keep the float position type apart from any integer point. So I am spelling the new names out everywhere. That covers the points in `WalkStep`, the sample position in `BorderPhase`, the `shifts` array and the per-lattice `shift`, and the plane parameter of both `BorderPhase` and the public `RefineByModuleEdges`. The header that declares `RefineByModuleEdges` needs the same parameter type. So does every caller that passes a plane into it, and that still needs a look.

No behaviour should move. The arithmetic on `.x` and `.y` stays as it is, and so do the float brace initialisation of `shift{0, 0}`, the side bounds (fewer than 21 or more than 177 rejects), the lattice count clamp and the walk-step budget. The one thing to check is that `PointF` really holds floats like the old `Point`. The hypot and phase maths assume fractional positions, and an integer point would quietly truncate them. The header's use of `PointF` for module-map results suggests it does, but I will confirm it where the type is defined.

For tests, a successful build is most of the proof. Beyond that, existing refinement tests should give the same shifts and the same sampled grids as before. Perspective-distorted or warped symbols are the worthwhile cases, since they exercise the sub-pixel positions the refinement depends on and would expose any loss of float precision.